Face indexing of a clip turns every brief, unsteady glimpse into its own person. When the detector catches a face on only one or two sampled frames, or the print for that face wobbles past the same-face threshold, the result is an extra track that becomes a stray person in the people list. Often it is really the same face already followed across the clip. Such a brief track should be folded into the longer track it clearly belongs to, judged by when and where it was seen. A glimpse that belongs to nothing should not form a person, unless the clip had very few frames looked at.

Today `collect` folds each frame's boxes into `tracks` and returns nothing. A box that misses every existing track by print distance starts a new track. Once a track exists, only its `times` remain: `scan` keeps no record of where in the frame each face was. The cause is that a print taken from a blurred or partly turned face can land just outside `kSameFaceDistance`. The face then splits into a long track plus a track of one or two frames. Lowering `kMinimumFaceWidth` so smaller faces are followed will probably make such prints more common.

Loosening `kSameFaceDistance` is not the answer, because it would start merging different people everywhere. Merging inside `collect` as frames arrive does not work either, since a short track can only be recognised as short after the whole clip. So I want `collect` to report, for each box, the index of the track it joined or began, or nothing when it passed the box over. `addSightings` turns that report into a list of sightings, each holding a track index, a time and a box. After the last frame, `settleShortTracks` rules on the tracks using those sightings and the number of frames looked at. Indices are stable during collection because `collect` only appends to `tracks`, which is what makes the recorded index usable later.

A track counts as short when it has `kShortTrackFrames` times or fewer. I only judge tracks whose sighting count equals their time count, so a track I cannot place stays untouched. A longer track overlaps it under three conditions. They never share a frame, checked with `sharesTime`. Every short sighting falls between that track's first and last time, or within one and a half steps beyond them. Every short sighting is within one face width and one face height, centre to centre, of the longer track's nearest sighting. I take the step from the clip itself: the median gap between distinct instants that showed a face. If fewer than two instants exist the step is zero and the window is just the track's own span. Among overlapping candidates I take the one with the most times, and the strict comparison keeps the earlier one on ties. Tracks already marked for dropping are never candidates.

When a short track merges, its times are appended to the target and stable-sorted. Its sightings are added to the target's, so a later short track can be compared against the merged positions. When a short track overlaps nothing, I drop it only if `4 * n <= framesLookedAt`. In a clip with very few frames, one or two sightings may be all there is of a real person. Surviving tracks are compacted in place so their order is preserved.

The other caller that folds vision results through `collect`, the frame-findings accumulator in the analyzer, needs the same treatment. It has to collect sightings, count `framesLookedAt` for every frame including frames without faces, and probably call `settleShortTracks` when the clip ends. That call site still needs a look. `scan` passes `analysed` as the frame count. The header gains the `Sighting` struct and documents what `collect` returns.

Tests should pin down `collect`'s return, with `nullopt` for a box narrower than the minimum and index 0 for the first new track. For settling, they should cover a short track between the long track's frames at the same place, one frame after its last, and one beside it less than a face's width away, all of which join. A glimpse elsewhere in the frame, one long after the long track ends, and one on the same frame as the long track should all be dropped. The same glimpse elsewhere should be kept when too few frames were looked at. A further test should show that tracks of three or more frames, and tracks without sightings, stay as they are.